The print dialog only lets a user decide whether the summary follows the outline. Teachers also want to print handouts, an exercise sheet or a multi-sheet poster. The dialog should remember the last choice and reopen with it, and the preview should show that same form. The scripted test dialogs must keep up with the interface so tests can drive and check all this.

The scripted dialogs stand in for real dialogs in tests. They answer from queues and count how often the file and print dialogs open. Today `choosePrinter` takes a plain bool for the summary and throws it away. Tests can therefore never check what state the print dialog opened with. The interface now passes a whole `PrintChoice`, which carries a `PrintForm` as well as the summary flag. It also gains a pure-virtual `chooseFolder`, which the scripted class has to implement or it cannot be instantiated. `choosePicture` is new too and still needs a look in this class.

I change the override to take `const PrintChoice& current` and keep it in `printDialogOpenedWith`, so a test can assert that the next dialog opens with the poster form chosen before. For `chooseFolder` I follow `saveFile`: bump `fileDialogs`, append to `fileAsks` with the caption and folder and filter index 1, then pop from a new `folders` queue, which yields nullopt when it is empty (a cancel). The header needs `folders` and `printDialogOpenedWith` declared next to the existing members.